The interactive backup and the scheduled job each check a user's backup choices on their own. They duplicate the same rules: an item is selected, a file name is given, a password is entered, and the two passwords match. Their wording and order already differ. The same rules and refusal messages should live in one place, so the two paths cannot drift further apart as rules change.

Today BackupDriver::mayStart checks four things in turn: an empty targetFile, no item selected, protect with both password fields empty, and protect with mismatched passwords. For each one it shows a MessageId with an exclamation or critical icon. CheckJobChoices in the scheduler repeats the same logic with literal strings, checks items before the file, and words the file refusal as "Invalid backup file name.". I want one shared check that takes the choices (target file, items, protect flag, both passwords) and returns either success or the refusing MessageId. A helper then maps that id to its icon. mayStart calls it, shows the error with its icon and stops. Otherwise it goes on to mayOverwrite and mayGoOnWhileWineRuns as before.

The interactive order has to stay file first, because with nothing chosen the right prompt is that a name is missing. The job keeps its own order by checking items first. It also keeps its special wording for the file, since the name is typed on the command line. That means the scheduler needs a separate items-only check as well, and it has to turn its item mask into the items array, bounded by both sizes. Tests should pin down each refusal's id and icon, the order in both paths, and the job's special file text.